The preview compositing code reaches into the global module state for the panel table, and the SplitMask engine reaches into it for the marker image set. That ties the engine to the entry layer, so it cannot be built or tested without that global. The engine should get the panel table and image set from whoever creates it. Drawing behaviour must stay exactly the same.

Right now showImageRect includes entry/module.hpp and reads moduleState().panels on every call, including the recursive calls it makes to paint the strips above, left and right of each panel. SplitMask::refreshStampView likewise calls resGetImage on moduleState().images. So PanelRect and kPanelCount live in the module header, and the engine depends upward on it. I'll move the panel rectangle type, the count and a PanelTable alias into this compositing header, beside the function that uses them. showImageRect then takes the table as a const reference and passes it down through each recursive call, so the walk over panels from firstPanel onward doesn't change. The module header includes compositing.hpp and declares its panels as PanelTable.

For SplitMask, I'd rather not pass the table on every showPreview call. Instead the constructor takes a small struct of two pointers, one to the panel table and one to the ResHandle. I store the handle's address, not its value, because a load may replace the image set while the instance lives. Null pointers mean no panels (an empty static table) and no markers. The default argument keeps SplitMask() valid. The editor's repaintPreview, replaceEffect and the test fixtures must pass moduleState().panels or moduleParts(moduleState()). The existing ShowImageRect test should still pin the panel-cutting and odd-size cases, now with the table passed in explicitly.